In the font choice dialog, clicking the save button without picking a font still saves a font. It quietly overwrites the stored choice with the first font in the list. The first row only looks chosen because the list takes focus. Saving without a marked font should show "Bitte markieren Sie eine Schriftart!" and leave the stored font unchanged. The sample preview should likewise only react to a font the user actually marked.

Right now `choose()` and `saveChoice()` both read `List1->currentItem()`. When the list gets focus it makes its first row current without selecting it. So `saveChoice()` sees a non-null item with text, skips the "Bitte markieren Sie eine Schriftart!" message, and writes that first family into schrift.dat. The real signal of a user choice is the selection, not the current item. I'll add a small private helper, `markedFont()`, that returns the text of the first selected item, or an empty string when nothing is selected. Both slots then test for emptiness. This also folds in the old empty-text check. I'd rather not fight the focus behaviour, for example by clearing the current item on focus, because that is fragile and still leaves two slightly different notions of "chosen". The helper needs declaring in the header.

A test should seed schrift.dat with an existing value, open the dialog, and wait until List1 has focus. It should confirm there is a current item but no selection. Pressing save must then produce the prompt and leave the file byte-identical with the dialog still open. After clicking a row, save must write that family and close the dialog without a further message.